The tab-order test form builds its own copy of the banner window: caption, client size, browser control and its bounds. This duplicates the existing banner form, so the two can drift apart. The tab form should reuse the real banner layout and add only its edits.

Right now TabForm derives straight from ui::Form. It sets caption "tabs", client size 274 by 398, and owns its own ui::WebBrowser (id 122, "WebBrowser1") at bounds {8, 313, 258, 77}. That hand-copied layout is probably meant to mirror BannerForm. If BannerForm's browser or sizing changes, the tab test still checks an old copy and not the real banner. I'll make TabForm derive from BannerForm. Its constructor then chains to BannerForm(app) and drops its own caption, size and browser members. It keeps only the two edits and sets browser.tabOrder = 1 on the inherited browser.

This depends on BannerForm exposing a member named browser that the subclass can reach, and I need to check that. Ownership order matters too. The base constructor runs first, so the browser is created before the before and after edits. The tab order, though, is set by tabOrder values, not by creation order. The test should confirm that focus still goes before, then the banner, then after.